When the calls panel docks to the main window and then closes, the main window keeps the position it was moved to instead of going back to where it was. Opening the calls again should dock the panel again, even though the screen now has room below the window. Also, when the tree follows a call that is wider than the view, it should show the call's left end, where its range begins, and keep the node's text inside the part that is visible.

The test file checks both things. In the panel round trip, after the menu closes the calls, I add a check that the window's position equals designed.topLeft(), not only its size. Then I open the calls again and check that they dock as a panel and that the frame equals `grown`. This covers a failure I expect: if ShowCalls measures from the moved frame position, there is now room below, and it could choose a different layout. So ShowCalls needs to measure from the position the window had before the panel, not from the current frameGeometry. Closing the panel has to restore that position, clamped to the screen's available area.

For the deepest tree, the old check only required that a wide node showed at least viewport width minus 2. ensureWidgetVisible probably centres the node, which hides the start of its range. I now require seen.left() == 0. The width bound gets looser, to half the viewport, because the view will keep room for the depth axis and a margin.